The CLI's convert command can only write .rvp, .mdl, .spt, .obj, .ply, .stl, .gltf and .glb output. It refuses STEP and IGES files. Users who need to move patch models into CAD tools want convert to write .step, .stp, .igs and .iges directly. When something cannot be carried into the CAD file, convert should warn rather than drop it silently.

WriteOutput picks the writer from the output extension. It checks for a surface mesh format, and from the comment, anything unrecognised becomes a ruvoPatch file. The extension check in WrongExtension refuses any name that is not .rvp, a spline patch format or a surface mesh format. So a .step output is rejected before it ever reaches the writer. I'll add a check for the CAD formats at the top of WriteOutput, using CadFormatOf and WriteCadFile from the CAD export module. A CAD export can leave parts of the model out, so I print each warning from LeftOutWarnings on stderr with the "korvane-cli: warning:" prefix and return report.written as the result.

WrongExtension also has to accept CAD formats, and its refusal message now lists .step, .stp, .igs and .iges. The CLI test that matches the exact convertKinds string needs the same new text. Tests should also check that each CAD extension is accepted and reaches the CAD writer, and that left-out parts produce warnings on stderr.